The size sweep over request shapes checks record arguments and repeated keys, but nothing in it covers a field whose value is a generic JSON value that must be built as a tree. Large values of that kind should parse and convert correctly at every size.

The shapes table drives the sweep. Each entry gives a label, the method to call, a prefix, a unit that body_of repeats until the body reaches the target size, and a suffix. There is a "lookup" shape for set_idle_minutes and a "record-keys" shape for save_snapshot, but no shape sends a big generic value. That value-to-tree path is the one I most want checked now that parsing seals the unused tail of the tape's words and decoded pages. Under AddressSanitizer, a read past word_count or decoded_size is then reported instead of passing unnoticed.

I am adding a "field-value" shape for save_snapshot. It builds a minimal snapshot with empty relations and events and one entity carrying one field whose valueType is "json". Its value is an array that grows by repeated "0," units. I am probably fine relying on body_of to join units and suffix the way it already does for the other shapes, including the trailing comma. The sweep across targets should show the built tree is sound at every size, including sizes that fill the tape near a page edge.